The toolkit has no way to reach the server's operations through its callback base. The server's callback declares reads, writes, tag requests, properties and the rest as its own virtuals, so the toolkit cannot call them through the base. There is also no base hook for creating an address-space browser. Separately, when a read returns bad quality, clients cannot tell "the device has no communication" from other bad values. The toolkit should offer these operations with sensible defaults. The server should answer them, including whether an item's device group is communicating right now.

The toolkit's `COPCCallback` base currently holds only the callback lock and the string helpers. Our server's `CShellCallback` declares `queryPropertyCount`, `queryProperties`, `getItemProperties`, `rateQuery`, `requestTag`, `validateTag`, `Remove`, `getTagName`, `tagQuery`, `ReadTag`, `WriteTag`, `textQuery` and `getVendorInfo` as plain `virtual` functions. Because nothing in the base corresponds to them, each one introduces a new virtual rather than overriding anything. The toolkit, which only knows the base, cannot dispatch to any of them. The file's header comment even admits that the toolkit base has no browser operation yet.

So the base needs the operations, declared in slot order, with defaults that answer as a server without items would. Unknown properties give `OPC_E_UNKNOWNITEMID`, `requestTag` gives null, reads and writes give `E_FAIL`, and `createBrowser` gives null. `COPCBrowser` gets its own walking operations with empty-address-space defaults. On our side, every one of these declarations becomes `override`. That is the point of the exercise: if any signature drifts from the base (a `const`, a `uint32_t` versus a `long`), the compiler refuses instead of silently adding a parallel virtual that the toolkit never calls. I considered letting the toolkit `dynamic_cast` to the server's class, but that ties the toolkit to one server. Making the base methods pure virtual would force every callback to implement everything, browser included. Defaults are kinder. The stale comment about `createBrowser` goes. We do not override `createBrowser` here yet, so the default null stands for this server for now, and that probably gets filled in separately.

The second need is telling communication loss apart. `ReadTag` already sets quality 0 while the group is closing or has no communication. But a client sees only "bad", and the same bad quality could come from other causes. Changing the quality encoding inside `ReadTag` would alter its documented contract for everyone. Instead I am adding a separate query beyond the slots, `isCommunicating(CTag*)`. The base default is true, so a server that never overrides it never reports false communication loss. Our override states the same condition `ReadTag` uses, so a bad quality means "no communication" exactly when this returns false.

The override takes `callbackLock`, matching the other tag operations and the documented lock order (callbackLock, then tree, then item). The lock is recursive, so calling this from inside another callback path is fine. It resolves the tag with `itemOf`, and a tag that is not a valid item returns false. It then requires an owner that is not `isShutdownPending()` and a group from `groupOf` that reports `isCommOk()`. A null owner or null group counts as not communicating rather than crashing. Whether `getOwner()` can really be null for a valid item still needs a look, but guarding it costs nothing.

On the base header, the new declarations need `<string>` included and a forward declaration of `COPCBrowser` ahead of `createBrowser`. The definitions of the defaults go in the toolkit's source file next to `AllocString`/`FreeString`.

Tests should pin down several things. Calling through a `COPCCallback*` reaches `CShellCallback`'s implementations, for example `getVendorInfo` returning "Quarn Instruments" and `rateQuery` returning 50. A bare base answers with the defaults, including `isCommunicating` true and `createBrowser` null. For our server, `isCommunicating` is false for an invalid tag, false while the group lacks communication or its owner is shutting down, and true otherwise. In exactly the false cases for a valid item, `ReadTag` yields quality 0.